When a connection over TCP is refused because the server did not use TLS, the reason always says the option files asked for TLS. With newer client libraries, TCP connections use TLS by default even when the option files say nothing. The reason should name the real cause and point to skip-ssl.

Today the constants here give one reason for a missing-TLS refusal, NO_TLS_REFUSAL: "the server did not use TLS, which the option files ask for". Its comment ties TLS to the option files alone. The new tls_use work changes that. When the client library is at least TLS_BY_DEFAULT_CLIENT_VERSION, a connection is over TCP (any host but "localhost"), and no ssl setting was given, TLS becomes required by default (use.by_default). If that connection is refused, the current text blames option files that never mentioned TLS, which misleads whoever reads the log.

I am adding a second constant, DEFAULT_TLS_REFUSAL. It says TCP connections use TLS unless the option files say skip-ssl, which tells the reader both the cause and the way out. I am also rewording the comment to cover both causes. I keep NO_TLS_REFUSAL and UNVERIFIED_TLS_REFUSAL as they are. The connect code probably needs to pick the new text when use.by_default holds and the old one otherwise; that choice still needs a look. A test should pin down three cases. A TCP connection with no ssl settings to a server without TLS gets the default wording. An explicit ssl setting keeps the option-files wording. A local-socket connection is not refused for lacking TLS unless the option files ask for it.